The simulated ZV-318 does not yet behave enough like the real interface to stand in for it outside the unit tests. We want to serve it to the real program, or any client, over a Unix socket. It does not track whether a plan write is in progress, and it does not remember how many channels a plan announced. Firmware records, erasing and refused records are handled too loosely. Tests cannot inspect a logger through a const instrument. The command log cannot name a single report, and it shows firmware data records poorly. The simulator should answer plan writes, uploads and erases as the device does, so that end-to-end behaviour can be checked without hardware.

Today the instrument sends every text command through answerQuery, answerCommand or writePlanCommand. Plan writes go to writePlanCommand, which returns nothing. So a plan command can change state but can never produce the status byte that answerCommand gives for other commands. The only counter for uploads is recordCount_, used for refuseRecord. There is no flag for the plan-write window, and a Plan keeps only its name and channels. A standalone simulator that a real client drives needs to answer "*PM01" … "*PM00" sequences, channel announcements, record uploads and erases with the same statuses the device gives.

I'll turn the plan path into planCommand returning a std::uint8_t, so it can refuse a malformed or out-of-window command. A planWriteMode_ flag will run from "*PM01" to "*PM00", with a public planWriteMode() so tests can check it. Each Plan will keep announcedChannels, the count from the last "*CW0", so the channel data that follows can be checked against it. Record handling moves into acceptRecord. Erasing becomes its own erase step, and a clearRecordsOnErase_ flag set by "*RS2" makes the next "*FE" start a fresh image instead of adding to the old one. Refusals get a map keyed by record number alongside the single counter. That way a test can refuse a given record a set number of times and then watch the retry succeed, which a bare count can't express. The reply builders for channels, headers, records and presence, plus the loader report handling, become separate helpers so answerQuery stays readable.

Outside this header, a const overload of logger is needed for callers holding a const instrument. CommandOf exposes the per-report text that commands() already builds, probably for the socket server's logging. Code 23 records will be listed as "*SXS" plus their type character, with the bytes still in firmwareRecords. Other unknown codes will show as "<CODE nn>".

Tests should pin down the following. planWriteMode is true only between "*PM01" and "*PM00". announcedChannels follows the last "*CW0". A "*FE" after "*RS2" clears earlier records, and one without it does not. Per-record refusals are counted independently. CommandOf agrees with each entry of commands().